The display's back buffer and the image pixel buffers are not guaranteed to start on a cache line. The vector compositing kernels only store whole cache lines from buffers that begin on one, so they lose speed on unaligned memory. Every pixel buffer the kernels write to or read from should start on a 64-byte boundary.

Today this display class holds its back buffer as a plain std::vector<uint32_t>, and BackBuffer() returns it by that type. The standard allocator promises only the alignment of uint32_t, so the start of the frame can land anywhere within a cache line. The image side has the same problem with its new[]-based buffers. Those buffers move to aligned words, and the back buffer should follow. I am keeping it a std::vector but giving it the aligned allocator from platform/AlignedBuffer.h. Pixels(), resizing and empty() then work as before, and only the element type's allocator changes. I am not swapping it for a raw owned buffer, because existing callers resize and index it as a vector.

Changing the allocator changes the vector's type, so every place that copies or binds the buffer as std::vector<uint32_t> has to change too. The headless display's Present assigned backBuffer_ straight into presentedFrame, and that no longer compiles. It now copies with assign over the begin and end iterators. Any other caller of BackBuffer() probably needs a look as well. For testing, the image side checks that GetBits and GetBlendForm start on 64 bytes at several widths. A similar check on Pixels() after Initialize would pin down the display.